If a Qt host deletes the container it gave the plugin before calling ListCloseWindow, the plugin's widgets are already gone. Loading the next file into that window, or closing it, should not touch dead widgets. Later windows in a new container must keep working normally.

Today, removing a tab in TzorQtTabBar erases the entry from FTabs and then calls FWidget->removeTab. Afterward it fixes FApproved and calls FWidget->currentIndex and setCurrentIndex on the widget. When the host deletes its container, the QTabWidget is destroyed along with it. FWidget is probably a guarded pointer that goes null, so those calls dereference null. I guard both widget calls with a check on FWidget. The model bookkeeping in FTabs, DeferLayout and FApproved still runs, so the tab state stays consistent even with no widget to mirror it. The other choice is to stop the host from doing this, but hosts do tear down in any order, and the plugin must tolerate it.

Other places that touch FWidget during load-next or close still need a look for the same assumption. The test deletes Container right after loading. ListLoadNextW into the orphaned window should return 1 instead of crashing, and ListCloseWindow should succeed. A fresh container should then load the sample with the same captions and leave nothing behind.